Loading a large table spends a lot of time turning stored text into strings when it is read. Most stored text is plain ASCII, yet it all goes through full UTF-8 decoding. Reading ASCII-only text should be cheaper, and non-ASCII text must decode exactly as it does today.

Today TStoredText holds only a pointer and a byte count into the record list's storage, and ToString always calls QString::fromUtf8. That decoder has to check every byte for multi-byte sequences even when none exist. For ASCII bytes Latin-1 and UTF-8 give the same characters, and fromLatin1 is a simpler widening copy. So I'll add a bool Ascii to the struct, which the loader sets when every byte is below 0x80, and have ToString pick fromLatin1 in that case. The flag defaults to false, so a text nobody marked still goes through fromUtf8 and stays correct.

I leave operator== alone: it still compares size and bytes only, and equal bytes mean equal ASCII-ness anyway. The header comment also needs updating, since texts now point into the packed row rather than a text store. The code that builds TStoredText, probably in the record list or the SQLite reader, has to compute the flag, ideally during a scan it already makes. Tests should pin down that ASCII text, empty text and text with multi-byte characters all read back correctly. A further test should check that bytes at or above 0x80 never get the flag.